The ProcForm enum's trailing comments are lined up with more padding than the project's formatter produces. Other files in the same area have similar layout drift: wrapped initializer lists, split boolean conditions, printf calls. The source should match what the formatter emits, so that formatter checks pass and later edits do not carry unrelated whitespace churn.

In the ProcForm enum, each enumerator's trailing comment starts one column further right than the formatter's alignment rule gives. The longest enumerator plus comma is kIfElseHeader, and the comments should align two spaces after it. That is a column to the left of where they sit now. Nothing semantic is wrong. The enumerators, their order and the comments describing each form stay exactly as they are, so code that maps form names like "plain" or "if-else-header" to ProcForm values is unaffected.

I'm probably best off running the formatter over the touched sources as a whole rather than hand-editing this one enum. The same drift shows up elsewhere: the kForms and FormCase tables, the kLines array and attribute vectors in the code-module tests, the rebuild condition in ReplaceLine, the IndexBuilder ternary in ProcIndex::Update, and the printf in RunShape. Every change should be whitespace or line breaking only. No test needs to change behaviour. The existing suites should still build and pass, and a formatter check run afterward should report no differences.